The tape window sets its background and text-area colours by copying a palette, changing one role and writing it back. The same three-line pattern appears twice here and probably in other windows too, which makes it verbose and easy to get slightly wrong. Colour overrides should be applied through one shared, concise helper so every window does it the same way.

Right now TapeForm's constructor reads this->palette(), sets QPalette::Window to the orange QColor(255, 192, 128) and calls setPalette. A few lines later it repeats the same dance on TapeRTB for QPalette::Base with QColor(255, 255, 128). The behaviour is fine, but the copy-modify-set boilerplate repeats and each local variable is a chance to apply the palette to the wrong widget. I plan to call a SetColours helper from widgets/colours.h that takes a widget reference and a list of role/colour pairs. Taking a list rather than a single role means callers that override several roles can do it in one call. I need to confirm the helper starts from the widget's current palette, so inherited roles stay intact.

The colours and roles stay exactly the same. setAutoFillBackground(true) stays in place, though as a top-level window the form would paint its Window colour even without it. The helper header needs its own implementation and build entry, and other windows with the same pattern are probably worth converting too. A test should check that after construction the form's Window role and TapeRTB's Base role carry those colours, and that an untouched role such as Text keeps its prior value.